The test helper that decides whether a staged file name is the prefix, a dash, an upper-case version 4 UUID and the suffix is looser than its comment says. It accepts a dash in places where a hex digit belongs. It should accept only a properly shaped UUID, so that tests asserting on staged names catch malformed ones.

Today `isStagedName` first checks the total length, the `prefix + "-"` start and the suffix. It then takes the 36 characters after the prefix and dash and requires three things: every character comes from "0123456789ABCDEF-", there are dashes at indices 8, 13, 18 and 23, and index 14 is '4'. Because the allowed set includes the dash, a dash anywhere else also passes, so a string such as all dashes around a '4' counts as a UUID. The check states where dashes must be but never where they must not be.

I want the exact shape in one place rather than another chain of per-index conditions. A regex checked with `std::regex_match` does this: eight, four, "4" plus three, four and twelve upper-case hex digits. It reads like the comment, which I reword to say "version 4". The regex is a function-local static, so it is built only once. The length, prefix and suffix checks stay, and they come first in the `&&` chain so that `substr` only runs on a name of the right size. The file also needs `<regex>`. A test should pin down that a dash in a hex position, a lower-case digit, or a version digit other than 4 is rejected, and that a real staged name still passes.